The download-speech tests split one behaviour across two cases: one checks that a non-tag source is rejected without asking the platform, and another checks Chinese-script and region handling. I want a single scenario showing that only language tags ever reach the platform.

Today `aSourceThatIsNoLanguageTagAsksThePlatformNothing` sends `5` and `"en_US"`. It expects `INVALID_REQUEST` for each and then checks `speech.calls` with `IsEmpty()`. A second test clears `speech.supported` and sends `"zh-Hans"` and `"sr-Latn-RS"`, expecting `SPEECH_UNSUPPORTED` for each. It probably ends with an `ElementsAre` check on the recorded calls. Both tests really make one claim: the only things the platform is asked about are language tags, turned into speech locale codes. Splitting them means the empty-calls check only proves something about a fresh fixture.

I am merging them into `onlyTagsAreAskedForAndChineseScriptsByRegion`. It clears `speech.supported` first, then runs the invalid sources, then the tags. The existing call-list expectation then has to list exactly the tag lookups. That also proves that the invalid sources left nothing behind, even when mixed with real requests. A comment states the intent, since the name is long.

With the empty check gone, `IsEmpty` is no longer used, so its using-declaration goes. I still need to confirm the call expectation later in the test has no other entries.